When a text in an export has a NUL character, whether in a column key or a value, the output breaks. The workbook writer and many CSV readers treat the NUL as the end of the text, so everything after it is lost or garbled. This applies to CSV exports, Excel row exports and Excel task exports. Each text should arrive whole, with every NUL shown as a visible "␀" mark, and the files should contain no raw NUL bytes.

The export service writes texts as they come. That covers row keys used as CSV headers and workbook header cells, row values, and task fields such as the title in the tasks workbook. An embedded NUL ends the text for the workbook writer, which probably works with C strings somewhere along the way. Many CSV readers also stop at it. So a value like "a\0b" comes back as "a" or worse. I want every text cleaned at one point before it is written, so that CSV, the rows workbook and the tasks workbook all behave the same way. I don't want to patch each writer on its own.

I'll replace each NUL with "␀" and not drop it. Dropping it would silently merge the surrounding text, and the mark shows the reader that something was there. The replacement has to happen before the CSV formula-prefix check, probably. In the test, "\0\0=1" becomes "␀␀=1" and is written with no quoting or apostrophe, so after cleaning it does not start with "=". The cleaning also has to apply to keys, not just values, because headers come from keys. A run of several NULs and a NUL at the start both need covering.

The test builds strings with explicit lengths so the NULs really are in them. It checks the exact CSV output, "name,note␀x\r\na␀b,␀␀=1\r\n", and that the output has no '\0'. It reads back the rows workbook and checks its headers and cells. It also exports a task whose title contains a NUL and checks that the second column reads "Cut␀ sheets".